Saving a preset can fail on disk. The target folder path may be an existing file, a folder may already have the preset's file name, or the folder may be read-only. When that happens, the preset commands (Save, Save as, Rename) should leave everything exactly as it was. That means no files touched, the same list, current preset, favourites, modified state and snapshot, no change notification, and no card. Separately, a queued click on "Delete" that arrives after the header has gone must do nothing. Both behaviours need tests so they cannot silently regress.

The dialog tests cover the happy paths of Save as and Rename, including the overwrite prompt, but nothing covers a write that fails. In a failed write the store could half-apply a command. It could switch `currentId`, rebuild `flatList`, clear `modified`, take a new snapshot or fire `onChange` before it learns the file never landed. I still need to check what the store and header do today in each of these paths. Either way, the outcome I want pinned is the same: a failed write changes nothing and says nothing.

I want one table-driven test, with each row a way of failing and a command that drives it through the real cards. For that I need two helpers. The first is `saveAs`, which picks a listed folder from the folder list, or types a new one into the last "New folder..." entry, then optionally answers the overwrite card. The second is `rename`. Both assert that the overwrite card's message reads `Overwrite "<name>"?` before confirming. The rows cover four cases:
- a folder path that is a file;
- a path whose parent component is a file;
- a folder of the preset's file name (`Hat.xml` for Save as, `Deep.xml` for a confirmed Rename) sitting where the preset file would go;
- a read-only `Locked` folder, for plain Save, a confirmed overwrite, a new preset and a rename.

The comparison has to be thorough, or a partial change slips through. I capture the whole application-data tree with each file's contents, sorted so iteration order does not matter. I also capture the flat list of ids, `currentIndex`, `currentId`, the `presetIdProperty` on the state tree, the favourites, `modified`, the touched parameters, the snapshot, and the live `mix` value of 12. After the command there must be no card and `changes` must be zero. The counter is declared before the `Fixture`, because the store's `onChange` lambda captures it and must not outlive it.

The read-only rows need care. Permission bits mean nothing to root, and tests often run as root in containers. So I probe once: make a scratch folder 0555, try to write into it, restore it and delete it. When permissions do not hold, those rows print a line and are skipped rather than reported as false passes or false failures. The read-only mode is applied only after the fixture has written its presets, saved favourites and loaded the current preset, so setup itself can write. A scoped holder restores 0755 on exit so the fixture can clean up its folder. I hold it in an optional, since only some rows need it.

The header-gone test currently removes the header while the delete card is open but never clicks anything. That does not show a queued answer being dropped. I am reworking it to click "Delete" first, which queues the answer the way a host would, and then destroy the header before running pending messages. The card must go with the header (checked through a SafePointer), `Bass.xml` must survive, and the current preset must stay `user:Bass`. I am adding a control row where the header stays. There the same queued click deletes Bass and moves the current preset to `user:Kick`, which proves the click really is queued and effective. A second preset is needed for that.

I need `<sys/stat.h>` for chmod, `<optional>`, and `<iostream>` for the skip note. This only works if the production code makes every row pass. Any row that fails points at a path in the store's write handling that still needs fixing.